When a fit mode enlarges a tiny image past the largest zoom rate, the reported zoom rate is capped and does not match the picture. Switching to free zoom then jumps to that capped scale and shrinks the picture. Free zoom should keep exactly the scale and size the fit showed, including a truncated side. Zoom steps from there should behave sensibly.

Today fitted_zoom_rate takes the size from fitted_size, works out which side was fitted, divides, and then clamps the result to min_zoom_rate and max_zoom_rate. A 2×2 image fitted to a 400×400 page is shown at 200×, but the rate reads 64. Choosing ZoomAny then redraws at 64× and the picture shrinks. stepped_zoom_rate also clamps its input into the ladder before stepping, so a step out from 200 lands one rung below 64 instead of on 64. I want one exact definition of a fit's scale: a displayed/image ratio along the fitted side. fitted_size and the reported rate should both come from it, so they cannot drift apart.

The free zoom has to accept a scale beyond 64. The checked rate should then refuse only 0, negatives, infinity and NaN, and ViewTransform must take 200. The free zoom must also truncate each side the same way the fit did, so the 3×2 FitWidth case keeps 266 rather than rounding to 267. In stepped_zoom_rate, a step toward the ladder lands on its end and a step away stays put. A step of 0 still clamps into the ladder. The panel test should cover FitPage and FitWidth. For each it checks the shown size and the rate, then the size and rate after choosing free zoom, that a step in keeps the rate, and that a step out gives 64.